When a file has no line end at all, such as a binary or an ELF executable, the reader reports only "the last line has no line end: the file is cut short". That hides the real problem, which is that the file is not a frame file. The report should say the header is wrong and show what the first line holds.

In FrameReader::Finish, a leftover partial line, if the reader is not yet done, is counted and then failed with either the too-long message or the cut-short message. That happens even when the reader is still waiting for the header. A five-byte file starting with \x7F "ELF" therefore gets the cut-short complaint, and the header mismatch is never reported. My fix is that, while state_ is still kHeader and the partial is not too long, I hand partial_ to Line so the usual header check runs and fails with its own message. Only if that leaves the reader not done do I fall back to the cut-short or too-long failure. I keep the too-long case out of this because partial_ probably isn't the full line then.

There is an edge case: a correct header that lacks its final newline passes Line and does not fail. It must still be reported as cut short, and the !done() guard handles that. The tests should pin down both cases. The binary junk without a line end should report the header message with escaped bytes on line 1. The header missing its line end should keep the cut-short message on line 1.